Converting an integer field value to currency, or assigning an integer to a currency field, multiplies by 10000 with no check. Large integers then overflow silently and give garbage amounts. Out-of-range values should instead raise a conversion error that names the value.

Currency values in TDBGenericField are stored as 64-bit integers in units of 1/10000. That is why AsCurrency returns value_.Integer unchanged for dbfCurrency, and why for dbfInteger it computes value_.Integer * 10000. SetAsInteger does the same multiplication when the field is dbfCurrency. Neither place checks the range. Any integer whose magnitude exceeds the int64 maximum divided by 10000 overflows, which is undefined behaviour in C++ and in practice yields a wrapped, meaningless amount. The float path already goes through Rounded, so only these two integer paths have the gap.

I'll write one small helper that scales a whole amount to those units and throws fw::EConvertError when it falls outside the limit. Both call sites will use it, which keeps the limit and the message in one place. I compare against the precomputed bound instead of multiplying first and checking afterwards, because checking afterwards would already rely on undefined overflow. The bound is symmetric, so INT64_MIN and the values near it are rejected, and the negated bound cannot overflow. Tests should check the boundary: ±max/10000 converts exactly, one past it throws from both AsCurrency and SetAsInteger, and the error message contains the offending value.